Two places compute nearly the same thing: each row's span of pixels that matter, plus the bounding box of all of them. One is the picture trimmer, which tests alpha and also finds each row's longest transparent hole. The other marks the visible rows of a layer part, which tests whole pixels against 0 and ignores holes. The two copies can drift apart, and any fix to one has to be made again in the other. I want a single shared routine that both use, with the same results as today for both callers.

Today trimToVisiblePixels scans every row of the image. It skips leading and trailing pixels whose alpha byte is 0. It then walks the span for runs of alpha-0 pixels, and keeps the longest run that is at least kShortestRowHole long as the row's hole. While it does this it builds the top, bottom, left and right of the box and a flag saying whether any row has a hole. markVisibleRows in the layer code repeats the same loop with three differences. It treats a pixel as empty only when the whole 32-bit value is 0. It looks for no holes. It starts the rows vector with RowSpan{0, 0}, where the trimmer uses RowSpan{}.

The two loops differ in only two choices, so I am pulling them into findVisibleRows(image, byAlpha, withHoles). It returns a VisibleRows holding the shared rows vector, the box, and the holes flag. I am not adding a predicate callback: a mask covers both cases. With 0xFF000000 the test becomes (p & mask) == 0, which is the same as the old p >> 24 == 0. With 0xFFFFFFFF it is the old p == 0. Both callers stay cheap, and the test in the inner loop stays one AND. The hole search goes behind withHoles in its loop condition, so markVisibleRows never enters it. The inner hole loop still depends on the row's last pixel being visible, and the mask keeps that true, because end was trimmed with the same mask.

Edge cases. For an empty image, the box starts at top = height and left = width, with bottom and right defaulting to 0. Both callers check top >= bottom and clear the box, so that behaviour does not change. Empty rows keep a zeroed RowSpan. I need to confirm that RowSpan{} and RowSpan{0, 0} give the same empty hole; probably both leave holeFirst and holeEnd at 0. markVisibleRows keeps its own width guard against INT16_MAX before the call. The trimmer still applies that guard only when it hands rows over. The box-shaped check now reads v.holes, and rows is a reference into v, so std::move still moves the shared pointer out.

Also to change: the header gets the struct and the declaration next to trimToVisiblePixels, with a comment saying that byAlpha and withHoles choose the test. markVisibleRows shrinks to one call plus the box assignment. While in the draw code I am also tidying drawMoved. It computes the hole only after the empty-row early exit, collapses an empty clipped hole to x2, and always makes two run calls; run already returns early when a >= b. That tidy-up should leave the drawn pixels unchanged.

Tests should pin down several cases. A picture with fully transparent pixels whose colour bits are non-zero but alpha is 0 must be trimmed by alpha. A layer part with such pixels must count them as visible. A row with a transparent gap longer than kShortestRowHole must get that gap as its hole only when withHoles is set. The box must match the old results in both modes, including for fully empty images.